The picture buttons (close, new text from clipboard, edit text, help, display options, save view as HTML) can only be used with the mouse. Keyboard and screen-reader users have no way to reach them. Each should get a key: Ctrl+Q, Ctrl+V, Ctrl+D, Ctrl+I, Ctrl+O and Ctrl+X. The help panel should list these keys under their own "Picture buttons:" heading, after the existing help lines, so people can find them. The help panel must still scroll and fit the window correctly with the longer text.

Today the help view takes `HelpPanel::HelpText()`, turns its CR LF line ends into LF, and chops the final character so no empty block trails the text. The text has 32 CR LF line ends. `HelpOverASmallWindowScrollsByItsBar` therefore hardcodes block 31 as the last line in sight. It also assumes that growing the window by 300×200 is enough to hold the whole text and hide the bar.

I want the help view to show the picture-button keys after the existing text, under a heading. I'll leave `HelpText()` itself untouched, so the test that compares it to `kHelpText` and counts 32 CR LF still holds. The view appends the extra lines instead of chopping. Those lines should probably come from the same table the key router uses for the picture keys, so the help text can't drift from the real bindings. The join has to start with an empty element: the kept trailing newline plus that empty element gives one blank line before "Picture buttons:". There is no newline after the last key line, so there is no empty final block.

The help test should pin the exact appended lines, including the padded name column and the bracketed keys. That catches both ordering and spacing mistakes. In the scrolling test I'll compare against `blockCount() - 1` rather than a new magic number, so the check follows the list if it changes. The text gains nine lines, so the grow step for the whole-text case needs more height; I'll raise it from 200 to 400. The check that the bar disappears and the top row returns to 0 then stays meaningful.